When the main window closes and saving its settings to the registry fails, the user should see what went wrong and the window should still close. Today this holds only for the project's own exceptions. If the save runs out of memory, the failure is not shown that way, and closing may not finish as intended. Any failure while saving on close should be shown with a sensible message, "Out of memory" included, and the window should close regardless. This matters because settings live in the registry, where writes can fail.

TFmMain::FormClose calls SaveSettings inside a try block that only catches Exception. In that case it shows e.Message() through ShowErrorMsg inside WhileDisabled and lets the close go ahead. Anything else, such as std::bad_alloc from a registry write that can't allocate, escapes the close handler, and the user never sees the friendly error message. TApplication::HandleException already knows how to turn any exception_ptr into text: the Exception message, "Out of memory" for bad_alloc, what() for std::exception, and "Unknown error" otherwise. That mapping is locked inside HandleException, though.

Rather than copy that catch ladder into FormClose, I'll pull it out into a free function, ExceptionMessage(const std::exception_ptr&), declared next to the Exception class. HandleException then becomes an early return on a null pointer plus a call to ExceptionMessage. FormClose catches everything and passes std::current_exception() to the same function, so both paths word errors the same way. The "Unknown error" literal gets a constant, kUnknownError, beside kOutOfMemory, presumably for the new function to use. The message has to be computed inside the catch, because the dialog runs later under WhileDisabled. Catching everything is deliberate here, since closing should never be blocked by the save.

The test hooks advapi32's RegSetValueExW through the import hook. In one case the hook returns ERROR_ACCESS_DENIED, which should surface as "Failed to set data for 'FormWidth'", probably the first value SaveSettings writes. In the other case it throws std::bad_alloc, which should surface as "Out of memory". For each case the test answers the dialog with IDOK, checks its text, pumps messages, and asserts the form is no longer visible. The hook is removed before the form is destroyed, so later writes aren't affected.